The options sheet tests each start their own running program: one checks that OK with nothing touched, and Cancel after changes, leave every stored value alone; one checks that colours apply at once and that a cancelled colour choice keeps the swatch; one checks that the backups and ISBN pages store their settings. Each program start adds to the suite's run time. The same checks, with the same expectations, should run on a single running program, one after another. That keeps the suite quicker and also shows that the sheet behaves when it is opened repeatedly in one session.

Today the file has three slots for these checks, and each builds a fresh RunningApp. The slot for the backups and ISBN pages also builds a Library first. The checks themselves are fine. The cost is the repeated application start-up, and the slot boundaries give no isolation that the checks need. `init()` calls `UseTemporarySettings()` before every slot, so a single slot still begins from clean settings.

I will fold the three into the existing backups/ISBN slot, which already owns a Library and a RunningApp, and rename it `theSheetStoresWhatIsChosenAndOnlyThat`. A comment at its head will say what it covers in order. I could instead share one application across slots through a fixture in `initTestCase`, but that would conflict with the per-slot temporary settings from `init()`. A data-driven slot would still start the program once per row. One sequential slot is the simplest way to start once.

Order matters. The untouched-OK and changed-then-cancelled loop asserts that the stored settings are still the defaults: "255","255","255" followed by zeros and an empty path. It also asserts that `defaultOpen` is 0 and that the view's base colour is white. So this loop has to run first, before anything is stored. The colour section comes next. It stores 255,0,128 as the background and expects exactly that in `StoredSettings()` and in the view's palette. The backups and ISBN part follows, unchanged but for clearing `fileRequests`. Its later assertions run after the background has become 255,0,128, so any comparison of the whole stored list there still needs a look. The Library now exists before the first loop. It should only be a catalogue file and should not touch the settings, but the default assertions will confirm that.

The main edge case is that the prompt fakes carry state across sections. In the cancelled iteration, `run.prompts.colors` and `run.prompts.files` are filled and the sheet's background and browse buttons are pressed. That consumes a colour and a file answer, and it probably records a colour request and a file request. The colour section expects `colorRequests` to be exactly three black entries, so I clear `colorRequests` before it and reassign `colors` with its own answers, including the nullopt that stands for a cancelled pick. The backups part sets `prompts.files` to its folder and then presumably inspects what was asked. I clear `fileRequests` right after setting the folder so the earlier browse does not show up there.

Other test files are being tightened in the same spirit: checks that share a set-up move into one slot, and a data-driven test becomes a loop. That work is separate and needs nothing from this file. No production code changes.

The merged slot should pin down the same facts as before. The sheet's title and tab texts are right, it opens on the first tab, and it has no apply button. OK untouched and Cancel after changes both leave the stored list, `defaultOpen` and the palette at their defaults. A picked colour updates its swatch, a cancelled pick leaves the swatch alone, each colour dialog is seeded with black, and OK stores and applies the background straight away. The backups and ISBN pages still store their settings. Running all of this on one program also shows something new: the backups and ISBN pages store their settings after colours were stored earlier in the same session.